The camera position of each frame is worked out only inside the demo line's plan builder, from the speed rows and with the loader's distance formula. Other code, such as a tool that films a ride for the author tests, builds its own speed rows. It needs the same per-frame positions and has no way to get them without copying the loop. I want the frame positions available for any plan whose speed rows are filled in, computed exactly as the demo does now.

Today makePlan fills plan.rows from the RunBuilder and then walks every frame from 0 to run.frame(). It adds up the distance of each completed speed row as (v0 + v1) * (f1 - f0) / 2.16 / 100. Within the current row it interpolates the speed at the frame and adds (vp + v0) / 7.2 times the elapsed seconds. The result goes into plan.frameM. The loop takes its frame count from the builder, so a plan made any other way cannot get frameM. The ride-footage test code probably builds its own rows and needs these positions.

I will move the loop into a free function, placeFrames(Plan&), and declare it in the header beside makePlan. The function should take only the plan, not a RunBuilder, because other callers will not have one. That means the frame count can no longer come from run.frame(). I take it from plan.rows.back().f1 + 1 instead. For the demo this should match, since the rows are copied from the run just before, assuming the last row ends at the builder's current frame. An empty plan has no rows, so it gets zero frames and an empty frameM instead of indexing rows.back(). Past the last row's end, p is clamped by std::min(f, r.f1), but with the new count the last frame is exactly f1. makePlan then just calls placeFrames after setting rows. The rest of the plan is built as before.

A test should pin down that frameM from makePlan is unchanged: same size, same values. It should also check that a hand-made set of rows gives positions that match the loader's distances at row ends. Empty rows should leave frameM empty.